On high-density surfaces, where one layout pixel covers several device pixels, text is rasterised at layout size and then stretched or drawn too small, so it looks blurry. Text should be shaped and rasterised at the device size, without reloading fonts every frame.

Today a FontFace is fixed at the pixel size it was loaded with. LoadScalableFace takes an int size, and nothing lets a face be asked for a larger copy. The painter is moving from a plain integer origin to a DeviceBox that maps layout rectangles to device pixels. So text drawn through it needs glyphs made at layout size times the device scale, and fractional scales mean the pixel size has to be a double. I'll add a public Scaled(scale) on FontFace that memoises the result of a protected virtual MakeScaled. Putting the cache in the base class means every face type gets it for free, and the subclass only knows how to rebuild itself. ScalableFace does this by keeping its FontFile and pixel size and calling LoadScalableFace again.

Scaled is const and faces are shared across threads, so the cache needs a mutable mutex. It holds only KEPT_SCALES entries, newest last, and evicts the oldest, so a window dragged between monitors doesn't pile up faces. MakeScaled can return nullptr if the file has vanished. Callers must fall back to unscaled drawing, and the cache should probably remember that failure rather than retry every call. Tests should pin down that the same scale returns the same pointer, that a fifth scale evicts the oldest, and that a failed load yields nullptr.